When a plate's samples arrive twice during a genlock capture, the coverage note says only "N packets repeated". That reads differently from the gap reason beside it, which names what happened. It also counts in packets, while the table's repeats column and the sample counts are about samples. The note should instead say "N repeats, where samples arrived twice", in the same style as the gap reason. The capture test should also cover a capture where samples come twice as well as one where a block is lost, so both reasons and their counts stay pinned.

The note is built by the code that collects reasons for a plate not covering the window. For gaps it already reads "%d gaps, where blocks were lost on the way", giving both the count and the cause. The repeats reason is a bare "%d packets repeated". Next to the gaps wording it is inconsistent, and "packets" is probably misleading: the repeats count is a separate column in the table beside packets, so the number is not a packet count. I want it to read "%d repeats, where samples arrived twice". I keep the count as it is and only change how it is worded, because the table already shows that count and the note should describe it, not count something else.

The load-change test only ever lost a block. Its feeder handed over six blocks of 16 and moved the counter start forward once, so repeats stayed at 0 and the repeats reason was never reached. I extend the same test rather than writing a separate one. It already checks per-sample indices, per-sample loads, the table row and the note, so one capture that both repeats and loses samples exercises both reasons together and checks how they are joined in a single note. The join in the expected output is "; ", which is probably how the reasons vector is joined.

The feeder now hands over seven blocks. Before the third it sets the counter start to 4096 + 16 * 2 - 8, which is 4120, so 4120 to 4127 come twice. Before the fifth it sets 4096 + 16 * 5 - 8, so 4152 to 4167 are lost. The last block then ends at 4215, past the 4096 to 4207 window. I must keep both disturbed ranges clear of the scripted load changes at 4149, 4176 and 4180. That way the loads the test expects stay easy to count by hand, and a repeat or loss never hides a change.

Edge cases follow from the numbers. Repeated samples count twice in the means, so the expected mean Fz divides by 112, not 104. The centre-of-pressure means for plate 1 run over its 72 loaded samples. I recount by hand. Plate 1 has 53 plus 8 samples at 250 N, 3 plus 8 at 900 N, and 40 unloaded. Plate 2 has 68 plus 8 at -400 N and 36 at -150 N. The index check becomes piecewise in k: k itself below 32, k minus 8 up to 64, and k plus 8 after that. That pins both the duplicated and the missing counters.

Several other expectations have to change with the feeder. The table row now expects 7 packets, 112 samples, first 4096, last 4215, 1 gap and 1 repeat. Each plate's CSV has 112 rows. The note still names the window 4096 to 4207, but it now goes on with "1 repeats, where samples arrived twice" after the gaps reason. The header comment and the block comments must describe the step back as well as the lost block.

The test should pin down the exact note text for each plate, including the order and separator of the two reasons. It should also check the index of every sample, so a repeat that dropped or reordered samples would fail. The repeats count in the table must agree with the note, and the means must stay consistent with counting repeated samples twice. The last sample lies past the window, so the test also shows that it is kept rather than trimmed, as the current counting does.